The random cross-check of pair deltaG against the reference model needs to stress the rewritten pair_dG harder. Random primers almost never contain repeats, so tied alignments, where the lowest-offset rule decides, are rarely exercised. Only default and warm, salty parameters are tried, so tables where most mismatch steps are negative go untested. The check should cover both cases in both word widths.

The random test builds primers in random_primer, taking each base independently from "ACGT" or from the degenerate alphabet. Under that scheme two random primers seldom have several antiparallel alignments that price the same, so the rule that a tie goes to the lowest offset is almost never decided by the test. The pair_dG rewrite now looks steps up from per-position codes and takes minima over degenerate sets, which makes it easy to get tie order or a sign wrong without the reference comparison noticing. So, about one call in six (rng() % 6 == 0), I build the primer from a short motif made by calling random_primer recursively with maxLen 3. I repeat the motif and cut it to the length already drawn. The recursion always ends, because the inner call also falls through to the per-base loop most of the time, and maxLen 3 keeps motifs short. The degenerate flag is passed down so the u128 path also gets repeated degenerate motifs.

Besides that, I add a third DGParams to the loop, {250.0f, 0.0f, 1000.0f, 0.0f}, a cold setting under which most mismatch steps are probably negative. That exercises the path where the clamp at 0 in the set minimum rarely applies. The existing calls, lengths, pair counts and seeds stay the same for both widths.